Clearing the loop makes the next Play jump back to wherever the start stood before the loop existed. If that start lay outside the loop, playback had been starting at the loop's beginning, and that is where a listener expects it to stay once the loop is gone. After clearing, Play should begin where it was about to begin.

getStartPosition draws a start that lies outside an active loop to loop.start. It only does this while the loop exists. clearLoopRegion simply stores an empty region, so the raw cue comes back and the start jumps. To fix it, I read getStartPosition before the store. If the start reads differently after the store, I hold the old value as the cue through the new setStartPosition, which clamps to the play length and sets cueSet. The alternative is to leave the start behaviour to the callers. But clearing is a user action, and getStartPosition is already the single place that says where Play begins, so comparing before and after against it keeps this correct.

Two callers must not get this "keep the start" behaviour. One is fitLoopToPlayLength, which drops a loop that has become too short; the other is resetSession. Both switch to a plain storeLoopRegion(0, 0), so neither writes a cue. The editor's double-click clear is different. Its first press has already seeked, so it restores the start saved on press before clearing. Tests should pin down three things. A start outside the loop stays at loop.start after clearing. A start inside the loop is left as it was. A reset leaves the cue unset.